The startup benchmark launches the player by hand: it builds the environment, sets up a pipe on descriptor 3 for the first-frame signal, redirects output, starts the process, waits up to a time limit for one byte, kills and reaps the child, and dumps its stderr on failure. All of this sits inline in one timing routine, so any other benchmark that needs "start the player and time its first frame" must copy it. I want that launch-and-wait behaviour shared, with this benchmark's timings, peak-RSS sampling and failure output unchanged.

Right now StartOnce does everything itself. It opens a pipe, turns the environment map into envp and appends PATH and HOME from the parent's environment. It sets posix_spawn file actions: the read end is closed first because it may itself be descriptor 3, then the write end is dup'd onto 3, stdout goes to /dev/null, stderr goes to stderr.txt in the run folder, and the working directory becomes p.mGame. It takes the start time just before posix_spawn, polls the read end for up to START_LIMIT_MS, and on one byte records the elapsed seconds and samples PeakRssOverWindow(pid) while the child still runs. Then it sends SIGKILL, calls waitpid, closes the pipe, and on failure prints the whole stderr log prefixed by the executable path.

None of that is specific to this benchmark apart from the RSS sampling and the g_bestRssKb bookkeeping. The descriptor-3 protocol, the order of the file actions, the timeout, and the kill-and-reap cleanup are exactly what another first-frame timing would need. Keeping them inline means every copy has to get the close-before-dup2 ordering right again.

So I'm splitting the work into two shared calls in orv::bench. StartUntilFirstFrame takes the argument vector, the env strings, the working directory, the stderr path and the limit, and returns a FirstFrameRun holding mSeconds (negative if nothing arrived) and mPid. EndRun takes that result and a success flag. Splitting it this way, instead of one call that spawns, waits and kills, matters because the RSS window has to be measured between the first frame and the kill. A single all-in-one helper would either have to know about RSS or kill the child too early. With two calls the caller measures the live pid first and then ends the run.

Some behaviour has to move into the helper rather than stay here. The PATH and HOME pass-through no longer happens in StartOnce, so the helper probably adds them. I need to check that, because without PATH and HOME the player's behaviour could change. EndRun must still kill with SIGKILL, reap, close the read end, and, when told the run failed, print the stderr file with the executable name as before. A spawn failure should come back as a negative mSeconds, and EndRun must not signal or wait on an invalid pid in that case. The timing point must still be taken right before the spawn so the numbers stay comparable with earlier results.

Once the helper exists, StartOnce no longer needs fcntl.h, poll.h or spawn.h. I'll keep signal.h, sys/wait.h and unistd.h for now, since other code in the file may still use them, and check whether they are still needed. The runtime folder is still removed afterwards, and the function still returns the seconds, so callers see no difference.

Tests for the helper should use a tiny child that writes one byte to descriptor 3 and then sleeps, and check that seconds are non-negative and the pid is alive until EndRun. A child that never writes should give a negative result after roughly the limit. A child that writes to stderr and exits should have its stderr reported on failure. Running with descriptor 3 already in use in the parent should also work, which covers the ordering case.